The engine's session state machine is hard to follow and hard to debug. Handlers hand back bare integers. Code all over the engine enters a state by writing the state number directly. The state names sit in a table apart from the code that runs each state. Some handlers take arguments, so they cannot be treated like the others. Nothing reports which state the session moved through.

I want states that are typed end to end, one place where every state is entered, and a single table tying each state to its name and handler. I also want an opt-in trace of transitions, switchable with PELLARY_TRACE_STATES, so a stuck or misrouted session can be diagnosed.

Today every handler on Engine returns int32_t. Dispatch probably switches on r_.state to pick one. Handlers often set r_.state themselves before chaining into the next step. CommandReply does this: on a 250 it writes kMoreCommandOutput and calls MoreCommandOutput in the same pass. The display names live in a kStateNames array kept apart from the dispatch code. Reason codes are bare numbers such as 14 and 22, and Transfer::keepalive_from is a plain int32_t defaulting to 0. So nothing ties a number to a real state, and a transition made by assignment leaves no trace.

I will make the return type SessionState throughout and describe each state in one row. A row holds the state, its name, whether a control reply is read before the handler runs, and a pointer to a member function taking no arguments. StateRow gives a row for any state from 0 to kLastState, and the table lives in its own file behind the private States. I considered keeping the switch and only adding a trace call at the top of Dispatch. That would still miss transitions made inside a handler, and it would keep the names drifting from the code. With a table, Run becomes the one dispatcher, and EnterState becomes the one place r_.state changes and the one place the trace prints. The trace goes out when the session already prints its replies or PELLARY_TRACE_STATES is set; trace_states_ caches that choice.

A uniform handler signature forces some splitting. NoopReply(bool bypass) becomes NoopReply and BypassNoop, both feeding NoopAnswered(reply, bypass). TypeReply(reply) becomes TypeReply and BypassType over TypeAnswered. I am also naming states that had no handler of their own: UserReply, ClientReply, KillReply, SendNoop and ErrorState. A state that is never entered gets a null handler, and Run must treat reaching one as an error rather than calling through it. NextBlock and StreamReadFailure used to return an int that sometimes meant "carry on". They become std::optional<SessionState>, so "nothing to go to" is its own value. keepalive_from defaults to kSendingData instead of 0.

The header should also match the files it describes. Keep-alive, completion, CheckXfer and ReportRate move to the data-connection group. The local copy, STOL and UpdateHistory move to a local-storage group. The reply parsers (parse_pasv_reply, stol_reply_path, parse_history_line and the rest) and starts_with/line_of leave this header for a replies header. Reason numbers become named constants from a reasons header, as in FailConnect(12, kReasonNoSocket) and kReasonRefused. The history file name is duplicated in the commands file, so it and the STOL temp name become shared constants here. So do quoted_name, type_line and any_prefix, which several steps need. ArchivedStreamReader is forward-declared inside namespace engine, and the unused writer declaration goes.

Other files have to follow. The thread file moves into namespace engine and uses the new headers. Every handler definition changes its return type, and every direct write to r_.state becomes EnterState. That includes CommandReply's chained call, so the trace still shows state 21 being entered. While I am in the thread start code, thread_id should be set before Resume. A session that fails at once posts its id and clears busy, and neither may be overwritten after it did.

Tests should pin down a few things. StateRow(i).state must equal i for every i from 0 to kLastState. The names must stay as they are, since they are visible text. Every state the engine can return must have a non-null handler. States marked waits_for_reply must read a reply before their handler runs. With tracing on, a chained transition like 250 to more-output should show up as its own line.